Today a J-Quants run over a date range sends one request for every weekday. Exchange holidays that fall on a weekday are asked for and come back empty. The run should instead fetch only the days the market was open. The open days should come from the service's market calendar, asked for once and kept in the database. Where the plan refuses the calendar, the run falls back to weekdays. The run summary should count open days, and it should count closed weekdays together with empty open days. Margin balances should cover the weeks in the range, not only its Fridays.

Right now the run walks every weekday from `from` to `to` and sends a request for each one, with all its pages. In `RunOutcome`, `daysTotal` counts weekdays, and `holidays` counts weekdays that came back without data. That costs a request on every weekday exchange holiday. It also blurs a real gap in the data with an ordinary closed day. I want to ask the market calendar first, once per range, and store it in the database so a resumed or repeated run does not ask again. The loop then visits only the open days. If the plan refuses the calendar endpoint, the run keeps today's weekday behaviour. That matches how TOPIX and the margin balances already depend on the plan, so it is better than failing the run or requiring a higher plan.

In the header comment I need to describe the calendar step, the weekday fallback, and margin balances by week. The old "Fridays" wording probably breaks when a Friday is a holiday. `daysTotal` becomes open days. `holidays` becomes closed weekdays plus open days that came back empty, so the summary total still adds up. `daysOutside` stays counted in weekdays. The split-fraction tests and `recordSplits` are going away in the same change, so I need to check whether run still calls them.

Tests should pin down three things. A calendar held in the database is not asked for again. A weekday holiday is never requested. A refusal falls back to weekdays, with the counts matching the new meanings.